Korvex can only drive a chip through a parallel port (LPT1, LPT2 or a /dev/parportN device) or a simulated chip, and it always assumes Korvex's own adapter wiring. Users with other adapters, or with a board on a Linux GPIO chip's lines, have no way in. The port argument should also accept gpio:CHIP. Commands should drive whatever adapter the user has chosen. A simulated board should be wired as its own adapter says. The doctor should say where the lines are, whether on a port at its base address or on a GPIO chip.

Today ParsePort knows three kinds of port: lpt, a /dev/ path, and anything else treated as sim with an optional state file. Target builds one simulated adapter_ on chip_ at wiring::kLpt1Base, and that adapter is implicitly wired as Korvex's own. When the port is not simulated it opens ports_ from system_, sometimes on a named device, and Port() hands back either ports_ or the simulated adapter. Nothing in the code carries an adapter description, so a different wiring cannot be expressed at all. GPIO has no path either.

I want ParsePort to recognise a "gpio:" prefix and keep the rest as the chip name. Target will take two adapters: the one the PC drives, and the board the simulation is wired as. The simulated adapter_ is then built with tools::SimulatedWiring(board) when the port is Sim, and with sim::kKorvexWiring otherwise. For GPIO I would rather not bend the parallel-port classes. Target instead holds an optional gpio_ backend made from the chip name and the adapter, returns early, and Port() prefers it. A new Lines() accessor gives commands a LineBackend either way: gpio_ for GPIO, otherwise a parallel_ backend built from the adapter. Place() answers the doctor, with "the GPIO chip " plus the chip name or "the port at " plus the three-digit hex base and "H". TraceLines only hooks the GPIO backend, because parallel writes are already traced by a recorder in front of Port().

One edge case is the idle state of a real port. Korvex's own adapter is claimed the way the window claims it, so its idle levels stay as they are. For any other wiring I need ports_ told the adapter's idle control and data registers through SetIdle. Otherwise claiming the port could briefly drive its lines wrong. The early return for GPIO means ports_ is never opened there, so Base() and Lpt2() carry no meaning for GPIO. Place() must not use them in that case.

Callers that construct Target need to pass the chosen adapter and the board, probably from the adapter-choice code in the session. The header gains Gpio(), Lines, Place and TraceLines, and PortArgument gains Pins(). Tests should pin down the parsing of "gpio:gpiochip0" to the chip name "gpiochip0". They should check that Lines() and Port() go to the GPIO backend for GPIO. They should check that a non-Korvex adapter on a real port sets the idle registers while Korvex's own does not. Finally, a simulated board wired differently from the driven adapter should actually misbehave, as the simulation ought to show.